The VM only interprets bytecode during free run, which is slow. We want free run to execute translated native code instead, while tests can still force the interpreter alone, so that both paths can be checked to produce identical machine state, output and fault reports.

Today Machine holds the CPU registers, the memory configuration and the owned var and prg blocks. It has nowhere to keep translated code and no switch for choosing between translation and interpretation. The engine always enters run_burst and turns the PC, S and R registers into host pointers with GETPRGPTR and GETVARPTR. Stores that reach program memory also need a way to drop stale translations, and that requires the translation state to live on the machine.

I'm adding a std::unique_ptr to a NativeCode type that is only forward-declared, paired with a custom NativeCodeDeleter. This keeps the native backend's headers out of this widely included header; a plain unique_ptr would need the complete type at every destruction site. The deleter's operator() probably belongs in the native sources. I'm also adding a native_enabled flag that defaults to true. The comparison test turns it off, runs the same image both ways and compares the results. Engine code checks m.native before it reports stores, so a null pointer must always be valid. The tests should pin down that registers, output, DBGMODE and var memory match. The blanked dead-stack area below S is the exception, because translated code keeps pushed-then-consumed cells in registers.